Two gaps show up when certificate revocation is checked against CRLs. First, when the network is switched off, or CRL/OCSP fetching is not allowed, the verification report only says that a download failed. It never says why, so users cannot tell a configuration choice from a broken server. Second, a pending CRL that fails verification stays on offer for the rest of that path verification, and so does an equal copy read from the database. A good CRL for the same issuer then never gets a turn. Both the report and the retry behaviour need fixing.

Today `RevocationNetwork::canQueryNetwork(kind, issuer)` answers only yes or no. The CRL queries `queryForCrl` and `queryForIssuerCrl` return 16 by default, meaning no servers or fetching off, and carry no explanation. In the path verification these calls surface only as "Pobranie listy … nie powiodło się". The network layer knows which option disabled the work, so it should write that itself. I am adding a `ReportStream*` to all three calls, where null means "report nowhere", because this interface is probably also reached from places with no report to hand. On the `PathRevocation` side the stream is passed by reference down from `checkRevocation` through `fetchCrls`. Every override needs the new signatures: the managed implementation, the network implementations and the test double.

The second problem is in `RevocationManager`. `checkStatus` hands back a CRL from the pending list or from the database, and step 7 verifies it once. If that verification fails, the CRL is still pending, so the next lookup picks it again, and an equal database copy would be taken just as readily. I am adding a `refuseCrl` that removes an equal CRL from `pendingCrls` into a new `refusedCrls` list. Until the next `demoteVerifiedCrls`, an equal CRL read from the database is also skipped. The refused objects stay alive the same way `retiredCrls` does, since callers may still hold references to them. Whether refused CRLs return to pending at demotion still needs checking. `refuseCrl` returns false when no pending CRL is equal, which lets step 7 become a loop that stops once nothing more can be refused.

Tests should cover two cases. A pending CRL that fails verification, alongside a valid one for the same issuer, must end with the valid one used, and the loop must terminate. With fetching off, the report must carry the network layer's reason.